Resolving table names against the embedded SQLite file costs too much. Generated statements qualify every column, so the same owner or database qualifier and the same table name are checked many times per statement, and each qualifier check prepares and runs its own query against romo_meta. Name resolution should answer repeated names without going back to the file. The rules must not change: qualifiers still match the way romo_meta's NOCASE comparison does, unknown owners and tables are still refused with the same errors, and a qualifier the file accepts later is still picked up.

Today `FileSchema::accepted` prepares "SELECT 1 FROM romo_meta WHERE kind = ?1 AND name = ?2 COLLATE NOCASE", binds both values, steps once and finalizes, on every call. `resolveTable` checks the qualifier through it, then looks up the upper-cased table in `m_tables`, calling `loadTables` on a miss. Nothing about the answer is remembered, and because generated SQL writes every column in fully qualified form, a single statement repeats this work many times for the same few names.

I want two caches. The first holds the accepted qualifiers: one query reads every owner and database row from romo_meta into a set. `accepted` answers from the set. On a miss it reloads the set once and checks again, because the file may have accepted a name since the last read. A stale set could only accept a name wrongly, never refuse one. The second cache maps the parts of a name as written, as a `QStringList`, to the table name stored in the file. It is filled only after a successful resolution, so failures are never cached and the unknown-table error still comes from the same path. I prefer caching the whole qualifier set over caching each answer from the existing query, because one read covers every qualifier in a statement.

The case rule needs care. SQLite's NOCASE folds only ASCII letters, so I can't key the set with `QString::toUpper`. That would fold non-ASCII letters too and accept names the old query refused. I'll build the key with a small fold that changes only a–z, joined to the kind with a newline, which cannot appear in either part. The query loads only the 'owner' and 'database' kinds. I still need to check that those are the only kinds callers pass. Any other kind would now always miss: it would reload each time and answer false where the old query could have found a row.

When the table list or the qualifier set is reloaded, the resolved-name cache must be cleared. A reload means the file may have changed, so a remembered mapping could be out of date. Both load functions clear it. The header needs `QSet`, the new load function and three new mutable members (the set, a loaded flag and the resolved map), because all of this happens inside const methods.

A test should confirm that qualifiers still match without regard to ASCII case. An owner the file does not know must still produce the missing-table refusal, 942 for Oracle and 208 for SQL Server, with the rows untouched. A qualifier added to romo_meta after the first lookup must be accepted on its next use, and resolving the same qualified name again must give the same file name.